The toolkit has no way to aim a device context at a printed page. Print code cannot get a DC that reports IsPrinting, carries the printer's resolution and page size, and sizes point fonts by that resolution. Also, a memory DC made compatible with a printer DC should not itself claim to be printing. Print previews and printed output depend on getting these right.

At present a DcData gets its surface either from a window or from CreateCompatibleDC. CreateCompatibleDC copies both dpi and printing from the source DC. That means any memory bitmap built off a printer DC would report IsPrinting, which is not how Windows behaves. Print-aware code checks IsPrinting to decide between screen-only drawing and page layout. For that reason I keep copying dpi but stop copying the printing flag. Nothing can currently create a DC whose printing flag is true. So I want a tsr helper that attaches a caller-supplied cairo surface with explicit size, dpi and a printing flag. It needs to be a friend of CDC so it can call the protected AttachData. It rejects a DC that already has a handle, a null surface, and non-positive sizes or dpi. It sets bounds and applies the clip before attaching. Because SetSurface probably takes its own reference, the caller can destroy its surface right after attaching. I'll also declare cairo_surface_t with a forward typedef rather than including cairo in the header.

The test should pin down several things on an 850×1100 page at 100 dpi. It should check IsPrinting, LOGPIXELSY and HORZRES. CreatePointFont at 120 should give lfHeight -17. CTsrMemDC over a printing DC should not buffer. A compatible DC should report not printing while still inheriting LOGPIXELSX of 100.